The Step 5 results screen defines its four scenario groups directly in the widget-building code: their titles, which result boxes they hold, each box's caption, and which earlier screen each figure comes from. That description belongs to the screen itself. Right now it can only be read by building the widgets, so nothing else, tests included, can check it against the model. I want the screen's model to own this description and the shell to draw the groups from it. The screen must look and behave exactly as it does today, with the same groups, positions, captions and notes.

Right now buildStep5 makes four calls by hand. The two column groups, "SITUACIÓ ACTUAL" and "DEMANAR PRÉSTEC PERSONAL", go in row 0. The two mortgage groups, "RENOVAR HIPOTECA ACTUAL" and "DEMANAR HIPOTECA NOVA", go in row 1. Each call passes a title and brace-initialised lists of a file-local Result struct, whose fields are box, caption and note. columnGroup takes a single initializer_list. mortgageGroup takes two of them, one for the Step 2 figures and one for the Step 4 figures. The Step 2 and Step 4 source strings are local variables of buildStep5.

The need is about ownership, not a fault in the layout. The model class for this screen already answers questions about its own boxes, such as isPercentage and figureBoxes. The list of which box appears under which caption, and where its figure comes from, belongs there too, where it can be read without Qt. So I am moving the data into the model as a Result (box, caption, source) and a ResultGroup (title, a mortgage flag, and a vector of results). The shell aliases those types in place of its own struct. The field is now called source rather than note, so every r.note in both group builders becomes r.source. That includes the fallback that gives a row's percentage box the note of the row's first box.

Both builders now take a ResultGroup. For the column group this is a direct swap: it reads group.title and loops over group.results. For the mortgage group I considered giving ResultGroup two vectors, one per step. I decided against it because the column groups would then carry an empty second list, and one flat list keeps a single shape for all four groups. The model's comment says the first three figures are the Step 2 ones. So the builder splits results at size()/2 into two std::span views over the same storage, and that needs the span header. The inner loop already iterates each row generically, so it works with spans as well as with initializer_lists. boxes.begin()->note turns into boxes.front().source.

Placement becomes a loop over the model's groups. Each group is built with mortgageGroup or columnGroup depending on its flag and placed at (at / 2, at % 2). This gives the same four cells as before as long as the model keeps today, personal loan, renewal, new mortgage in that order. I'll add a comment saying so, because the order of the model's list now decides the grid.

There are edge cases. The halving assumes an even count. With an odd count the last result would silently be dropped, and each half must be non-empty or front() fails. Both mortgage groups have six entries, so this holds today, but only by convention. The model's list is a function-local static built once, so the const char* pointers the shell reads stay valid for the program's lifetime. The captions and source strings need to be copied into the model exactly as they read now, so nothing on screen changes.

A test should pin down the model's description now that it is reachable. It should check that there are four groups in the expected order with mortgage flags false, false, true, true. It should check that every mortgage group has an even, non-zero number of results whose first entry in each half has a source. It could also check that the boxes whose captions read as percentages are the ones isPercentage reports, and that every box appears in exactly one group. A screenshot or widget-level check that the four frames land in the same grid cells would cover the shell side.